File-name questions still make each caller pre-size a blank buffer of the allowed length and trim the answer afterwards. Callers should instead receive the typed name directly, limited to a given length. An overlong name should be refused rather than silently cut, and this should hold the same way at every call site.

In this file, two callers follow the same pattern. The log file name path in log_name_answer sizes a blank text with rt::blank_text(log_name_length), passes it to ask_required_name, and then trims the right side. conditions_file_answer does the same with ASKNAM. The buffer's size is the only place the length limit lives, and every caller has to remember to trim. The reader now returns the whole trimmed answer and checks the limit itself with too_long. So I am switching both call sites to the value-returning forms: ask_required_name takes log_name_length, and ask_file_name takes the length cast to std::size_t. I use the returned string as it is.

Nothing else here changes. conditions_file_answer still returns an empty answer as "none". The log name still goes through log_name_taken. Other callers, such as RunDialogue::ask_name and the sequence/pdb questions, move the same way. A test should pin three things. A name longer than the limit is refused and asked again, not cut. An empty answer to the conditions question returns "". The returned names carry no trailing blanks.